The benchmark's persist line times a whole state snapshot and calls it "snapshot with the bookmarks copied". A persist no longer copies the bookmarks every time, though. When they are unchanged, it compares them with the last snapshot's list and reuses that list. The benchmark should report both costs next to the JSON encode time: copying the bookmarks when they changed, and comparing them when they did not. Both grow with the list, and both count against the aim for the longest main-loop step.

Right now `run` fills the writer's state and takes the median time of `StatePersistence::snapshot(writer->state)`. It keeps that snapshot and encodes it with `StatePersistence::writes`. The state now builds its snapshots itself in a private helper. That helper copies `bookmarks` into a new shared `EntryList` only when `_snapshotBookmarks` is missing or differs, and otherwise keeps the shared pointer. So the one timed call no longer matches what a persist costs, and the benchmark cannot reach the helper anyway.

I will build the snapshot by hand from public state. History, downloads, the search engine and the tabs are copied once, outside any timing. Only the step that grows with the list is timed: making a shared `EntryList` from `writer->state.bookmarks`. I also time the equality check between that copy and the live list. This is the path a persist takes when the bookmarks did not change, and it is the path I expect to be cheap, since it allocates nothing. If the check reports a difference, I throw. That catches a bad copy and keeps the compiler from dropping the comparison.

The hand-built snapshot copies history and downloads whole and takes every tab. The state's own helper trims history and downloads to the stored limits and skips private tabs, so the two differ. This only matters if `fill` goes past those limits or makes private tabs, which still needs a look. `adBlock` keeps its default. `writes` is still called with only the snapshot, so I need to check that it still accepts that form. The persist output line changes to print the copy, compare and encode times together.